Parsing feeds with many media thumbnails, such as the benchmark item with 50,000 thumbnails, spends too much time and memory. Every thumbnail builds fresh strings for attribute names that repeat endlessly. Each map is copied into the list, and titles are scanned twice to strip line breaks. Thumbnail-heavy feeds should parse close to the speed of ordinary ones, with the same output.

For each thumbnail element, applyStart converts every attribute name with text(), so each map holds its own new QString for keys like "url" or "width". That is one allocation per attribute per thumbnail. The finished map is then appended by copy. I want the names made once and shared, since QString is implicitly shared and the maps can hold the same key data. I'll keep a small vector of (QByteArray, QString) pairs as a parser member and search it linearly. Real feeds use only a handful of names, so a hash adds nothing. A crafted feed could use any number of distinct names, so I cap the cache at 8 entries. Names beyond that are still converted, just not kept, which bounds the scan per attribute. Appending with std::move avoids the copy.

For titles, the two replace calls on m_text each walk the buffer. A single removeIf over '\r' and '\n' does it in one pass with the same result. A test should check that thumbnail maps still carry the right keys and values. It should include an element with more than eight distinct attribute names, and titles containing CR, LF and CRLF.